The dictionary show-settings dialog's grid is about to take its column definitions from the dictionary cache that the client keeps after login, instead of querying them directly. The existing tests never fill that cache, so the dialog would open with an empty grid. The tests should prepare the client the way a real login does, and fail early and clearly if they cannot. The check of what "move, save and restore" writes back should also read each field's stored order, display name and width separately, so that a failure names the column that is wrong.

Today `TfDictShowSet::showEvent` fills its grid with `SG->OpenDict(GetDataDictSQL(kGridColumns, false))`, which is a direct query. It then sets the alignment and state drop-downs without checking the result. I am moving it to `SG->OpenDict(kGridColumns)`, which reads from the client's dictionary cache, and I only call the two `SetDict` steps when that open succeeds. `TfQelFormSet::FormCreate` gets the same switch. The `DictShowSetTest` fixture only runs `FormServer::SetUp`, so nothing fills the cache and every test that shows the dialog would see no columns.

Putting a direct-SQL fallback back into the dialog would keep the tests green, but it would make the test path differ from the one real clients take. So the fixture will behave like a logged-in client. In `SetUp` I create a `qeltest::TestOwner` over `client.get()` and `ASSERT_TRUE` that `LoadSQLCache("DataDict")` succeeds. If the cache cannot be loaded, each test stops at that point with a clear cause, rather than failing later on grid contents. The owner wraps the client, so `TearDown` resets it before `FormServer::TearDown` runs. That releases it while the client still exists.

In `MovesSaveAndRestore`, the saved-state check currently builds one string with `group_concat` and `||` over four rows. The production SQL nearby uses `isnull` and `isnumeric`. That suggests a backend where this aggregate probably does not work the same way, though that still needs a look. A single combined string also hides which field went wrong. I will use a small lambda that runs one `scalar` per column (`f_ShowOrder`, `f_DisplayName`, `f_ShowLen`) for a given `f_Name`, joins the three values with ':', and is checked once per field. The expected values stay exactly the same. `wardcode` is kept as its own assertion with a comment: it is a hidden column the dialog did not list, and it must keep order 170. That is the edge case a careless save would break. The reload check through `g->GetValue` on row 1 stays as it is.

The test should pin down four things: the cache loads, the stored values of the listed columns match what the dialog saved, the unlisted hidden column is untouched, and the grid reloads from storage. The new guard in `InitTree` against non-numeric `f_usestate` is not covered by these tests. A case with a malformed row may be worth adding separately.